Imported spreadsheets print with every column only as wide as its content needs, so the column widths the sheet sets are lost. The printer should lay sheets out from their real column widths, and it should know which tables in the document are sheets at all. Pictures are also weak. A picture comes in several forms of the same object, and the one that can be drawn should be chosen by its bytes. It should be drawn at the size of its frame. When none can be drawn, it should keep its place empty if its frame sits on the page. Such pictures still count as dropped.

Today openAnyTable leaves an unsized table, which is a sheet, with no column constraints and lets the content decide the widths. The widths handed in for a sheet are dropped once the table is made, and nothing on the QTextTableFormat marks the table as a sheet. The printer therefore has nothing to go on. I plan to add two user properties to the table format. kSheetTableProperty is set when the table opens. kSheetColumnWidthsProperty holds a QList<qreal> of points. TableState gains sheetWidths to carry the incoming widths until closeTable. Carrying them until then matters because a sheet table only holds the sheet columns that are actually used (st.sheetColumns). So the width list has to be built at close time, mapping each shown column back to its sheet index. An index past the known widths gets 0, meaning "none given", and negative widths are clamped to 0. The printer side still needs a look so that it reads these properties.

For pictures, the SVG drawing code and the libwpg and librevenge-generators includes move out to a separate Pictures module. That leaves the generator with only the choice of which form to draw. I split that work into insertPicture, called from insertBinaryObject. That keeps insertBinaryObject small. It also lets a throw from a decoder be caught in one place, which is why the file now includes exception. A new flag, frameOnPage_, records whether the open frame is anchored to the page rather than to the text. Only then is an undrawable picture's space kept instead of the picture being left out. The comment on droppedImages() changes to say both outcomes count.

Tests should check several things. The first is that sheet tables carry both properties, with widths matching the shown columns. For pictures, tests should check that WMF, EMF and junk forms are recognised by their bytes, not by their label. A drawn picture should fill its frame size, and a vector picture should stay vector (pdfimages counts raster images). An undrawable picture should keep its height or vanish, and either way it should raise droppedImages.